Statements are reset and reopened by hand in several places. The catalog functions and SQLPrepare/SQLExecDirect each close the results, drop the executor, clear the prepared flag and reset the state themselves, so the sequences drift apart. Catalog calls also ask the driver's connection for its default catalog filter without taking the connection's lock, although another statement on the same connection may be using it from another thread. I want the statement's lifecycle owned in one place, so every catalog function leaves the statement as a prepare does, and I want connection-level driver calls from catalog functions serialized.

The catalog path runs every function through RunCatalogFunction. It dispatches on a plain Statement, checks the driver statement and the state with free helpers, and then calls OpenCatalog. OpenCatalog fetches the engine with StatementEngine, builds the metadata request and applies the driver's catalog semantics. It then resets the statement by hand: CloseResults, executor.reset(), prepared = false and state = Allocated. Last, it hands the filtered metadata result to the free OpenCatalogResult. The prepare path in the execution file repeats nearly the same reset but also clears dataAtExecution. That is the drift I want to remove: two hand-written copies of "forget what the statement held" that already differ.

I am moving these operations onto a StatementHandle type: Engine(function), RequireDriverStatement(function), State(), Discard() and OpenCatalogResult(). Callers then stop reaching into executor, cursor and state directly. The statement's own code can keep the state machine consistent, including the bookkeeping that SQLCancel relies on. The running-executor tracking already leaves the execution file, so this goes the same way. The free helpers in StatementResults no longer have users here, so I drop that include. OnStatement used to be a local template in the execution file. It now has to be reachable from this file too, so it belongs next to Dispatch. RunCatalogFunction uses it in place of spelling out Dispatch<Statement> with SQL_HANDLE_STMT.

Discard has to do at least what the four lines here did: close results, drop the executor, clear prepared and return to Allocated. I still need to check whether it also clears data-at-execution state the way the prepare path did. A catalog call is only reached after RequireState with StatementFunction::Prepare, which rejects NeedData and PuttingData with HY010. So clearing it there should be harmless either way. The ordering matters. The engine is fetched and the request is built before Discard, so an argument or sequence error leaves any prepared query in place. Only a call that gets as far as opening the catalog replaces it.

The second concern is concurrency. GetDefaultCatalogFilter takes statement.Conn().Dsi(), the driver's connection object, which is shared by all statements on that connection. I take a std::lock_guard on the connection's recursive_mutex only around the ApplyCatalogSemantics call. The lock is recursive, so code already holding it further up does not deadlock. The scope stays narrow so the metadata table is built without blocking other statements. The same guard goes around ToNativeSQL in the execution file, which also touches Conn().Dsi(). It would be simpler to lock the connection for the whole catalog call, but that would serialize every catalog query on a connection for no reason. The engine and metadata source are statement-owned.

The rest of OpenCatalog stays as it is. That covers the data-type filter presented in the application's ODBC version, the escape and quote characters passed to MakeNewMetadataTable, the empty metadata source fallback, and SQL_ATTR_METADATA_ID read from layerAttributes. Other files that used the free helpers, such as the describe functions now using Cursor(), Executor() and State(), have to be converted in the same pass, or the build breaks.

Tests should pin down a few things. A catalog function called after SQLPrepare replaces the prepared query, leaving the statement with the catalog cursor and no executor. A catalog call during data at execution still returns HY010, and one made with an open cursor returns 24000. A failing catalog call does not discard the prepared statement. SQL_ATTR_METADATA_ID still switches to identifier semantics. A stress test should run catalog functions and SQLPrepare with native-SQL translation on two statements of one connection at once, so any unguarded use of the driver connection shows up.